Several places in GraFrame need to switch to the board view or to the info view. Today they only have the toggle handler, so each builds a dummy wxCommandEvent and calls it behind a check on the current state. I want a direct way to request a specific view, so callers say what they want instead of faking an event.

Right now OnToggleBoardView flips boardView and then shows or hides the info-view buttons and redraws. UpdateControls and AskAcceptWord force the board view by checking !boardView, building an empty wxCommandEvent and calling the handler. PlaceTile does the reverse for a blank tile. Each caller reasons in terms of "toggle if not already there", which is indirect and easy to get wrong.

I'll move the body of OnToggleBoardView into a SetBoardView(bool) that assigns boardView rather than negating it. The handler then becomes a one-liner passing !boardView. I considered leaving the toggle as the only entry point and wrapping callers in a helper. An explicit setter is simpler and keeps the event handler purely for the VIEW button. I'm keeping the guards at call sites so behaviour stays the same and a redundant redraw is avoided. The header needs the declaration. A test should check that after UpdateControls and AskAcceptWord the board view is active whichever view was showing before, and that pressing VIEW still alternates.